The tile-sheet tools, a2tiles and egatiles, each carry their own copy of the code that opens, writes and closes a BMP without an overwrite prompt. The shared bitmap writer only offers the guarded path. We want one shared unguarded writer these tools can use, so that error handling and messages stay in one place.

Today write_bitmap_file asks confirm_overwrite, opens the file, writes with write_bitmap, closes it, and folds every failure into -1. A failed write_bitmap or a failed close prints "write error '%s'\n". a2tiles' write_tile_sheet and the inline code in run_egatiles duplicate the open/write/close sequence without the prompt. Those copies print nothing extra when write_bitmap fails, relying on its own message. I move the body into a new unguarded function in the header next to read_sheet_bitmap. It returns distinct codes: -1 for an open error, -2 when write_bitmap fails, and -3 when only the close fails.

I don't add a flag to write_bitmap_file, because the tools replace files silently by design. Keeping the two entry points separate makes that explicit. The distinct codes let write_bitmap_file print the "write error" line itself on -2, which keeps its old output. It then maps any negative code to -1. The -3 path already prints inside the new function, so the message never appears twice. Both tools now call the new function and return 1 on any negative result. a2tiles no longer needs <memory>, and egatiles' file_ptr may now be unused, which I still need to check. Tests should cover each return code and check that each message appears exactly once per path.